The dialog tests use two support headers and two ways of reading shown message boxes. Some read boxes as pairs with `.first`/`.second`; others use named `caption`/`text` fields. Helper names such as `text` vs `resourceText` and `listLines` vs `items` also differ. The suites should share one helper vocabulary so they read alike and build against one support header.

This test file includes "support/ui_dialogs_support.h". The Switches help test treats each entry from dt::boxes() as a pair, with the caption in `.first` and the body in `.second`. The font-substitution and user-define suites already read `caption`, `text` and `type` from the same kind of entry, but they call dt::text and dt::listLines rather than dt::resourceText and dt::items. That leaves two conventions side by side, and I want the shared header to be the single source.

So here I switch the include to ui_dialog_support.h and read `caption` and `text` in HelpShowsItsOwnBox. The checked strings stay as they are, and so does the Standin_GetMessageBox check of MB_OK. I'm not adding a compatibility alias for `.first`/`.second`, because that would keep both shapes alive. The ICC, font-substitution and user-define suites need the same renames. Other users of the old header name or the pair members probably still need a look. The test should keep pinning exactly one box with that caption and that text.